Two value-widget drag tests explain their expected numbers with comments that write integer division as "div", a Pascal-style spelling. In a C++ test file that word reads oddly and can confuse readers. The comments should use the C++ "/" operator, whose integer truncation gives the same expected values, so the arithmetic reads naturally to anyone maintaining these tests.

The CaptionedBar test expects Model.GetValue() to be 50 after the drag and shows the sum as -100 + 200 * 123 div 164. The GlyphScrollBar test expects Model.Position to be 150 and shows 200 * (146 - 8) div 184. The word "div" is not C++ syntax. Both formulas multiply before dividing and use integer operands, so with "/" they still truncate the same way. 200 * 123 is 24600, and that divided by 164 is exactly 150, so subtracting 100 leaves 50. 200 * 138 is 27600, and that divided by 184 is exactly 150. So "/" is accurate as well as idiomatic.

Only the two comments change. The assertions, drag coordinates and screenshot calls stay as they are. I considered writing out the intermediate products instead, but the goal is just readable notation, so I am keeping the formulas in their current shape. It is probably worth searching the other test files for the same "div" wording so the style stays consistent. No new test is needed because runtime behaviour does not change.